When every frame of a movie fails before the codec gets it (for example, none can be scaled), the encoder still says it "encoded nothing" only in the libvpx low-bitrate case. The transcoder then finishes an empty movie as if it had succeeded. Such a movie should fail the same way as one where libvpx writes no packet. Separately, a frame whose packet reaches the file but cannot be decoded again for its preview should fail on its own, and that path needs an injectable fault and test coverage.

Today `encodedNothing()` rests on a flag named `encodedFrames`. Its old comment speaks of frames being "encoded" without a packet, so it is probably set only once a frame has gone through the codec. A frame that fails earlier, at the scale into the codec's picture, leaves the flag unset. If every frame fails like that, `encodedNothing()` returns false, and the Transcoder's check before finishing passes over a file with no packets. I'll rename the flag to `framesStarted` and set it when a frame is first handed to the encoder, before scaling. Then "frames went in, no packet came out" covers scale failures as well as libvpx's silence below 1 kbit/s. I prefer this to adding a second flag for scale failures, because the question the Transcoder asks stays the same and the header comment only needs widening.

The second gap is the decode of a packet already written, done to build the compressed preview. It has no fault point, so I'll add `kDecodeWritten` next to the other `encoderfault` names. Its unit case expects the packet to stay in the file and the error line "Couldn't encode video frame (-16008).\n". In the pipeline suite, the "PreviewThatCannotBeDecoded" scenario expects such a frame to fail alone, with the movie still finishing with result 0. The pipeline expectations also change for "FrameThatCannotBeEncoded": a single frame the codec rejects now fails alone instead of ending the movie with `kWriteFileFailed`. I need to check that the encoder's error handling really treats that case as per-frame.

Edge cases. Zero frames must still give false, since nothing was started. A normal bitrate with 10 frames must still give false. After `finish()`, `encodedNothing()` must stay false, because nothing is asked of a finished file. In the pipeline, when no frame can be scaled, no frame reaches its preview-ready event. The pipeline test therefore needs a way to skip its frame-by-frame ordering checks for that scenario; the "NoFrameCanBeScaled" scenario is the one that needs it.

For the unit test I'll give `EncodedNothingCase` a `scaleFails` flag, defaulting to false, and add a case at bitrate 5000 with 10 frames. In that case the scale fault is armed for every frame, each `encode` returns `EncoderTolv::kScaleFailed`, and `encodedNothing()` is true. The `DecodeWritten` entry joins the frame-fault table so that the fault point's error code and message are pinned down.